The pane captions across the top of the main window open their command menu only on a mouse click. Someone using the keyboard cannot bring up a pane's menu, and cannot tell which caption they have tabbed to. A header that has a menu should give a visible sign when it has the keyboard focus, and should open its menu on Space, Enter or the Down arrow, just as a click does. This matters because the menu's commands should be usable without a mouse.

Today HeaderLabel is a QLabel that emits clicked() from mouseReleaseEvent, and only for a left-button release inside its rect. It has no key handling of its own and draws no focus indication, so even once it can take focus it looks the same and does nothing when it has it. The window decides which headers get a focus policy. I probably need to set that where the headers are built and check it there. The label itself needs two things. First, keyPressEvent emits the same clicked() signal for Space, Return, Enter or Down, so the menu path stays the one the mouse uses. Second, paintEvent draws a focus frame. I accept only no modifiers or just the keypad modifier, so keypad Enter works while Ctrl+Down and similar keys fall through to QLabel and can reach the window.

For the frame I use the style's PE_FrameFocusRect rather than a hand-drawn rectangle, so it matches the platform. I size it around the caption text plus a small margin, clamp it to the label's width minus 4, keep it at least 8 wide, and pass the Window palette colour as the background. It is painted after QLabel's own paint, and only while hasFocus(). A test should tab onto a header, press each key, and check that clicked() fires, and that a modified key does not fire it.